About one key exchange in 256, the two ends end up with different session keys, so encrypted traffic between them cannot be read. This happens when the shared DH value starts with a zero byte. Both ends should always derive the same key, no matter what the shared value's leading bytes are.

DeriveKey has mbedtls_dhm_calc_secret write the shared value K into aSecret, then hashes exactly olen bytes with SHA-256 to make the 32-byte key. The library writes K at its minimal length and drops leading zero bytes. Whenever K happens to be shorter than P, we hash fewer bytes than a peer that hashes K at the full width of P. The two keys then differ. I take the width from mbedtls_mpi_size on the context's P. When olen is short, I shift the bytes right with memmove, which handles the overlap, and zero-fill the front. Hashing the padded form is the agreed encoding, so I fix the input rather than change the hash. I fail if olen exceeds the P size, or if the P size exceeds the buffer's capacity.

A test has to force the rare case on purpose. Acting as the peer, it steps y upward until K = (G^X)^y is shorter than 128 bytes. It imports 4^y as the answer and computes the expected key from K written zero-padded to 128 bytes. It then decrypts our ciphertext with that key, using AES-256-CBC with a zero IV, and must get the plaintext back.